The diagram outputs always print temperatures in kelvin and compositions as mole fractions. That holds for boundaries.tsv, invariants.tsv, the gnuplot info file, the stdout summary, the warnings and the database notes. A user who loads a system with other units still gets kelvin and mole fractions everywhere, so the numbers do not match what they asked for. The loaded units should carry through to every one of these outputs. When no units are given, the output must stay byte-for-byte what it is today, so existing scripts and comparisons keep working.

Each diagram writer in this header formats its numbers directly. write_boundaries, write_invariants and write_plot_info call shortest on temperatures and on the x of each tie-line or invariant end. The summary, warning_text, write_warning and write_database_notes print temperatures and compositions with no notion of units. The loaded data already carries a units setting, but run_diagram has nothing to hand it to, so the user's choice is dropped at output.

My plan is to give each of these writers a trailing const Units& that defaults to {}, and to include formats/units.h in the header. Inside the writers, shortest on a temperature becomes temperature_text(u, ...) and shortest on a composition becomes fraction_text(u, ...). The default means kelvin and mole fractions, and existing callers and tests keep compiling and keep producing the same bytes. I prefer that to overloads or to a global units state: an explicit parameter keeps the writers pure and lets run_diagram pass loaded.units once, the same way to each writer. In write_boundaries the units go after site_fractions, so calls that leave off both still work.

There are edge cases to handle. The melting lambda in write_plot_info has to capture u now, and it must still print NaN for an element that never melts. Converted temperatures should only change how values are printed; T_first and T_last come from s.range and go through the same conversion. Site fractions are not compositions in the user's sense, so they stay as they are. The solidification and energy writers need the same treatment so that every output agrees. Energies and chemical potentials stay in their own units and keep using shortest.

Tests should pin two things. First, with default units every output is byte-identical to what it is now. Second, with, say, Celsius and another composition unit, the T column, the melting points, the range, the invariant temperatures and the warning text all convert, while the headers and the NaN case stay unchanged. The summary and the warnings still need a look so that no temperature slips through unconverted.